The tree window's fonts are written out separately in each front end. The Qt side lists face names and weights inline, and the Windows side uses its own constants. Both should take the folder-name and file-list fonts from the shared tree-window design, so the two front ends cannot drift apart.

Today PrintFont picks the folder-name font by passing ClassicFont a fixed list of families, with MS Sans Serif first, plus QFont::Bold. The file list does the same with Tahoma at QFont::Normal. The size comes implicitly from ClassicFont's hard-coded 8.25 points. The Windows tree window builds its fonts from kTreeNameFont and kFileListFont instead. So the face, weight and size live in three places. The design header already holds the colours, so kNameFont and kListFont belong beside them, as MS Sans Serif 8.25 bold and Tahoma 8.25 regular.

I'll change ClassicFont so it takes a core::Font, with the substitutes as an optional list. The design face is tried first, then the substitutes, then the system font. That way the chooser's private FontOf helper can go too. PrintFont passes design::kNameFont and keeps Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans as substitutes. It still turns antialiasing off. A test should check that the size is the points converted at 96 dpi, that bold is carried through, and how the fallback order behaves when the design face is missing.